The password check tears down each screen's scene resources and device using its own copy of the loop that ReleaseScreenDevices already has. The two copies can drift apart. Both paths should share one teardown, and CheckPassword must still keep the screen table and the Direct3D object.

ReleaseScreenDevices goes through screenDevices. For each screen it calls SelectScreenDevice. Then it calls ReleaseVolatileResources if resourcesRestored is set, DestroyDeviceResources if resourcesCreated is set, and releases the device. Last, it clears device, zeroes screenDeviceCount and releases direct3d. CheckPassword has its own copy of that per-screen loop, without the final step, because it still needs the count and direct3d afterward. It probably recreates devices on those same screens and adapters once the dialog closes. I can't just call ReleaseScreenDevices there, since that would wipe out what it needs to rebuild.

So I'll move the loop, along with the line that sets device to nullptr, into a private ReleaseEachScreenDevice. ReleaseScreenDevices will call it and then reset the count and direct3d, and CheckPassword will call only the helper. A test should check two things. After CheckPassword, screenDeviceCount and direct3d are still intact, while every device is nullptr and the created and restored flags are cleared. A full shutdown should still zero everything. Calling the helper twice should do no harm, because the flags and the null checks skip screens that were already released.